A long-running or very chatty profiled request can keep growing its trace in memory without bound. A single slow value repr can also stall the recording. Traces need a cap on kept bytes. Records past the cap should be counted rather than kept, so memory stays bounded and the loss is visible. Slow value serialisation should be bounded too.

Today ProfilerState holds the shared record buffers, frames_of_interest and the per-id frames map, and nothing limits how much they hold. The only configuration it carries is use_threading, lightweight_repr and omit_return_locals. I add two settings beside those. One is slow_repr_ns, defaulting to 1000000. It is handed to the per-record value budget that build_frame_record now opens so that the argument and locals share one budget. The other is max_trace_bytes, defaulting to 1 << 30.

Once a trace reaches that size I stop storing its records but still count them. TraceLimit keeps kept_bytes, records_dropped, bytes_dropped and reached_at, the timestamp of the first dropped record. That way the limit can be reported instead of silently truncating the trace. It lives in the shared state beside the buffers, under the same interpreter-lock rule. It must reset whenever the trace does: adopt_after_fork clears it, and take_trace_pieces goes through that path. The code that appends records still needs a look for where the check goes. Tests should pin down that records past the limit are not stored, the drop counts and first timestamp, and that the limit resets after a fork or a take.